The C++ sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not. Long calls and constructor initializers wrap at different widths and in different shapes. This file and its neighbours should follow one style throughout, applied as a formatting-only pass, so that later diffs show real changes instead of layout noise. Behaviour must not change.

In this file, the braced list of companion suffixes ("-wal", "-shm", "-journal") that privateFolder chmods to 0600 has no inner spaces. In lower, the std::transform call wraps its lambda onto a continuation line. In the LocalService constructor, the server_ initializer starts its first lambda right after the opening parenthesis. Files nearby use the same patterns, for example ServiceRouter's initializer lists and its helper signatures. The cause is simply that no single formatter configuration has been applied everywhere. I want the code to match the project's formatter output: spaces inside braces, arguments packed onto as few lines as the column limit allows, and a break straight after an opening parenthesis when the arguments would not all fit on the opening line. Hand-editing to a house style would drift again. Running the formatter over every file at once keeps the result reproducible.

Nothing here touches semantics. The suffix loop, the tolower lambda, the argument order to server_ and the comment about slow password hashing all stay as they are. Because the change is whitespace only, the existing build and tests are the check. A clean compile and unchanged results are what pin it down, and no new test is needed.